Two things are unpinned today. A bouncer may run under an account other than the user's, and the settings file needs a `proxy_user` key that names that account. It should take an account name or a numeric uid, and be refused with the file and line when no such account exists on this machine. Without the key, no separate account applies. Separately, the settings file and the STS policy store should default to the XDG config and state folders when those variables hold absolute paths, and fall back to HOME otherwise. Both behaviours need to be fixed by tests.

I want the configuration tests to cover two behaviours that nothing covers yet: the `proxy_user` key that ends up as `proxyUid` on the parsed server, and where `irc::defaultConfigPath()` and `irc::StsPolicies::defaultPath()` point. Both depend on the machine: the account database for the first and the environment for the second. That is probably why they were left out, and why regressions in them would go unnoticed.

For `proxy_user`, I expect a name and a uid to resolve to the same thing. "nobody" and "65534" should both give 65534, and "root" and "0" should both give 0. A value must name an account that really exists, so a number is not taken on its own word. "4000000000" is refused even though it parses as a number, because no account has that uid. An unknown name and an empty value are refused too. Every refusal should carry the file, the line and the key, in the form "f.ini:4: key 'proxy_user': names no account", following the file's rule that errors point at the offending line. I check only the prefix, so the rest of the wording can explain more. When the key is absent, `proxyUid` should stay at -1, meaning no separate account. The test relies on "nobody" being uid 65534 on the test machine. That is an assumption I accept because other tests in the suite already chown files to 65534, but it is worth keeping in mind.

For the default paths, I want the XDG base-directory rule stated exactly. `XDG_CONFIG_HOME` or `XDG_STATE_HOME` counts only when it holds an absolute path, and a trailing slash must not produce a doubled separator. A relative value, an empty value or an unset variable all fall back to HOME, giving ".config/tolvane/kavori-irc.ini" for the settings and ".local/state/tolvane/sts" for the policies. I could lean on a library's standard-locations helper, but I would then be testing its handling of relative or empty values and its support for a state folder rather than our own. So I pin the exact strings, with HOME fixed at "/home/u" so the results are deterministic.

Changing environment variables inside a test must not leak into other tests. Each override should be scoped: set or unset on entry, restored on exit, with a null value meaning "unset". The `tolvane::test::EnvOverride` helper from "EnvOverride.h" does this, so I include that header along with "StsPolicies.h" for the policy path. I set HOME once outside the loop and set both XDG variables to the same value in each case, since the fallback rule is the same for both.

These tests also need to match what the parser and the path functions actually do. The parser's handling of `proxy_user`, and whether it checks that an account exists for a numeric uid, still needs a look. So does whether both default-path functions normalise a trailing slash the same way. If either differs from what I expect, the code changes alongside the tests.